Each reply the serial port receives costs more event-loop work than it should. The receive notification is always put off to a later turn of the loop, even when the bytes arrive straight from the loop and nothing else is running. Read also goes back to the system on every call. In a busy poll-and-reply exchange this adds latency and overhead to every frame. The notification should be raised as early as it safely can be, while keeping the promises that it never comes from inside a call into the port and that it comes once per threshold crossing. Destroying the port from inside a receive notification must also keep working.

Today the line's readable handler pulls the line's bytes into `input_` and calls `CheckThreshold`. When the count reaches the threshold, that posts a queued call through `QMetaObject::invokeMethod` on `context_`, guarded by `checkQueued_`, and the posted call checks the count again and raises `CommEvent::Receive`. So every reply takes a posted event, a wake-up of the loop and an extra turn before the host hears of it. `Read`, `InputCount` and `DiscardInput` each call `Poll(0)` and then `Pull`, and `Pull` copies a `QByteArray` into the vector.

The posting is only needed when the readable handler runs at a bad moment: inside a call into the port, such as a `Poll` or wait that makes the line emit, or inside a notification that is already running. When the handler comes straight from the loop, none of that applies, and I can raise the notification right there. I will count calls under way with a depth counter (`inCall_`, using the same `CallDepth` guard the lines use for `OwnCall`) in `InputCount`, `DiscardInput`, `Write`, `Read` and `WaitForInput`, and keep a `notifying_` flag. For the bad moments I will use a single member zero-interval single-shot `QTimer` and check it with `isActive()` instead of a posted call. It replaces `checkQueued_`, and per the comment I am adding, a zero timer does not cost a wake-up of the loop. When it fires, it checks the count again before raising. The header's promise that notifications come from the loop and never from inside a call into the port still holds.

The hard case is a host that deletes the port inside the receive notification. The notification now runs inside the line's own readyRead signal, so the lines must not be destroyed under it. The handlers will capture a shared `alive_` flag. The destructor clears it, drops the timer and the context, and closes the line. If `notifying_` is set, it releases `tty_` and `tcp_` to a zero single-shot that deletes them from the loop. After `Raise`, the immediate path checks `alive` before touching any member. Otherwise it clears `notifying_`, pulls and checks the threshold again. A loop run inside the notification can take input in without the line's signal, because that signal does not nest, so those bytes would otherwise wait unnoticed.

`Read` will hand over the buffer as it stands and no longer polls the system; I will update the header comment to say so. `InputCount` and `DiscardInput` still take in what the system holds. Inside a notification that came straight from the line, everything was taken just now, so they skip the `Poll`. Along with this, `Line::TakeInput` appends straight into the caller's vector. `TtyLine` writes directly to the descriptor when nothing is queued, skips `waitForReadyRead` when a zero-time look finds nothing, and clears errors only when one is set. These are all per-frame costs of the same kind.

Elsewhere, the test driver's `OnReady` posts a fresh single-shot for every update. I will give it a member zero timer, the way a host would, so that its measurement does not hide the gain.

Tests should pin down several things. Input arriving from the loop is notified within the same turn. No notification ever fires inside `Write`, `Read`, `InputCount`, `DiscardInput` or `WaitForInput`. Input split into several pieces still gives exactly one notification until `Read` or `DiscardInput` resets `notified_`. Deleting the port inside the receive notification must not crash, and later reports from the lines must go nowhere. Finally, bytes taken in by a nested loop during a notification must lead to a further notification once it returns, if the threshold is met again.